The response table CSV written by a sweep does not say which model produced it. Once the file is separated from its run folder, the rows cannot be traced back to their model. The table should record the model's title near the top, and the test helpers that read the table need to keep working.

Today `write_response_csv` writes the convention comment line, then the header row, then the data rows. I plan to add a second comment line of the form "# model: TITLE", taken from the first period's model title. When there are no periods I skip it, since that case has no model to name. The test helpers assume a fixed layout. `read_csv` takes line 0 as the comment, line 1 as the header and the rows from line 2 on. The `csv_rows` helper in the batch tests also starts at index 2. An extra comment line would make `read_csv` treat it as the header and `csv_rows` take the header row as data, shifting everything by one.

I could hardcode an offset of 3, but then the next comment line breaks the helpers again. So the helpers will skip every line that starts with "#" before the header. `read_csv` keeps line 0 as its comment. `csv_rows` skips comments and empty lines, then drops the first remaining line as the header. I also need to update the doc comment in the header file. The half-space test should check that the exact line "# model: Uniform half-space of 100 ohm m" appears, so that its wording is fixed.